When a script is written out as a folder of files, every drop lands in one "Drops" folder, whatever its kind. Drops should be sorted by kind into subfolders (tables, foreign keys, triggers and so on), so a large script stays easy to browse and review.

Today partFolder sends every drop group (DropForeignKey, DropTrigger, DropTable, DropRule and the rest) to the single folder "Drops". A big script then piles drops of every kind into one directory, while the creates are neatly split by kind. I want each drop group to get a nested folder such as "Drops/Tables" or "Drops/ForeignKeys". Drops still run before everything else, so the files for each kind stay together. The simplest way is a path in the folder string, not a second folder argument on BeginPart, so the IScriptPartSink interface stays as it is and only its comment changes. That comment, and the one on the script mark struct, should say that a folder can sit inside another folder. The old note that an object can return "its drop, then its create" is now too narrow, so I drop it.

The split-file naming has to change too. TSplitNames::take passes the whole folder through SplitFileStem, which would probably escape the slash into one flat name. It should escape each level on its own and join them with '/'. Empty levels are skipped, and an all-empty folder falls back to the old handling. Tests should pin that "Drops/Tables" plus "dbo.Orders" gives "Drops/Tables/dbo.Orders.sql". The expected parts for the shop fixture need updating to the new drop folders.